On Windows, writing an EXR to a path whose name has characters outside the process code page fails or goes to the wrong name. PNG writing and image reading handle such paths. EXR output should open files the same way, so that any UTF-8 path works.

EncodeExr currently hands the path straight to tinyexr's SaveEXRImageToFile. That function opens the file itself, probably with a narrow fopen. On Windows that reads a UTF-8 name in the code page, so names outside it break. The PNG writer and the stb-based reader are moving to OpenFile, a UTF-8 wrapper that uses _wfopen on Windows. I want the EXR path to go through the same route rather than patching tinyexr's open call. So I encode with SaveEXRImageToMemory and pass the buffer to WriteImageFile, which I am splitting out of EncodePng. That way EXR also gets the same open failure message with strerror and the checked fwrite and fclose.

The memory buffer is malloc'd by tinyexr, so I hold it in a unique_ptr with std::free. FailImage then does not leak it if it throws. A return size of 0 means failure, and the error string is freed as before. A test should write an EXR to a non-ASCII name on Windows and read it back.